The websockets REST client cannot reach a server that is published under a path root. Giving a server such as "127.0.0.1/shop" should connect to the host alone and send every call under "shop/…". Local "UNIX:/" socket paths must keep working as they do now. A header set on the client's CustomHeader should go with every call, not only the per-call headers. A caller should also be able to ask WebSocketsUpgrade to raise an exception of a class it chooses on failure, instead of only getting the error string back. Existing callers must be unaffected.

Today the constructor stores the server text as given in FServer. WebSocketsUpgrade passes FServer straight to THttpClientWebSockets, so "host/shop" would be treated as a host name. InternalUri copies the url into the TRestRequest unchanged. It builds request.headers only from the per-call header text it splits on line breaks. CustomHeader never reaches the wire. WebSocketsUpgrade ignores its second argument and can only report failure through the returned string.

I will split the server text once, in the constructor. Everything before the first slash stays in FServer and the rest becomes a URI prefix. I add a trailing slash when the prefix is non-empty and lacks one, so prefix plus "root/timestamp" reads "shop/root/timestamp". Doing it there keeps the socket layer and every call site unaware of prefixes. A value with no slash, or one starting with "UNIX:/" (matched without regard to case), is left untouched. A bare trailing slash such as "host/" drops the slash and leaves the prefix empty. InternalUri then prepends the prefix to every url. It also appends CustomHeader after the per-call headers, separated by "\r\n" only when there are already headers.

For the upgrade, I keep the string-returning signature and add an optional error-class callback. The locked body moves into a separate Upgrade, so the callback runs after the lock is released. Its message is "TRestHttpClientWebsockets.WebSocketsUpgrade failed: [<error>]". I still need to check whether the upgrade request itself should carry the prefix. I also need to check that other callers of WebSocketsUpgrade compile with the added default parameter.

Two tests should pin this down. With "127.0.0.1/shop" and CustomHeader "X-Station: 0203", the first request the server sees should have url "shop/root/timestamp" and exactly that header. With no server, passing RaiseAs<EWebSockets>() should throw with the wrapped "Impossible to connect to the Server" text.